Loading a saved scene accepts an item whose result state, now or saved for after it resumes, is "suspended", unless it is an inventory item. Such an item would finish its lines and stay suspended, with nothing able to resume it. The load should reject that save as badly formed and not leave the scene stuck.

In checkLoadedWork I already throw BadStreamFormatException when an item is saved as suspended without a command to resume it. That check looks only at the item's present state, not at what it becomes when its work finishes. If nResultState is RESULT_SUSPENDED, or nSavedResultState is (the result it takes once resumed), the item ends up suspended after its lines run and has nothing to bring it back. A mini-game that is put off sets that result only while it is being applied, so a save should never hold it. The exception is a carried item: an inventory item copies its own state into its result, suspended or not. So I reject the suspended result for any class except HOItem::CLASS_INVENTORY.

Reading each result now goes through a range check that allows only a lasting state or RESULT_UNCHANGED. This check therefore only has to look for the suspended value. Tests should load a non-inventory item with a suspended result and with a suspended saved result, and expect the new message. They should also confirm that an inventory item with a suspended result still loads.